The readers that can fail name their outcome inconsistently. Some use readable and problem, others use ok with error or problem. A caller can also drop a failing read's result without any warning. The failure fields should be named one way everywhere, and every outcome should be hard to ignore.

Today MinidumpFacts reports failure through readable and problem. EntryRead uses ok and problem. CZipReader::open and readCentralDirectory hand back a bool with the reason in an error string, and the stream keeps a problem. readMinidump can be called and its facts thrown away, and the compiler says nothing. I'm settling on ok and why for all of them. In MinidumpFacts I'm renaming readable to ok and problem to why. I'm also noting that nothing else in the struct is set unless ok. I considered keeping "error" for the out-parameters, but one word for the reason reads better at call sites.

I'm marking readMinidump [[nodiscard]]. The same goes for the zip reader's open, read, readWhole, startReading and readNext, for readCentralDirectory, and for the file openers. Every caller of readable, problem and problem() has to be updated, and so do the comments that name them. The new nodiscard warnings will probably flag call sites that ignore a result, and each one needs a look. Tests should check that an unreadable dump gives ok false with a non-empty why, including when the budget is exceeded.